Today the running simulator can only be given faults through its startup options. Once it is running, nobody can set the lamp hours, raise a lamp, temperature or power fault, hold a sensor at some temperature, or clear all of that. Tests and people want to make these changes live, one line at a time on standard input, and see the result.

Right now main builds the Simulator, calls start, prints the configured faults and enters the event loop. Nothing reads standard input. The model is gaining a control method for these hand changes, and Simulator::control wraps it and prints the outcome, so main only has to feed lines into it. A QSocketNotifier on STDIN_FILENO keeps this inside the event loop and needs no reader thread. I do a raw ::read into a small buffer, append to a pending QByteArray, and hand over each complete newline-terminated line.

For edge cases: a read of zero means end of file, and I disable the notifier so it stops firing. A negative read other than EINTR or EAGAIN does the same, while those two just return. A partial line stays pending until its newline comes. If what is still pending after lines are split off is longer than kLongestControl (256), I drop it, so a runaway line cannot grow the buffer without limit. Empty lines are ignored inside Simulator::control. The model tests cover what control accepts and refuses. An end-to-end test should write a line through the process's stdin and check the projector's reply.